Two test files each carry their own private copy of the helper that turns a parameterized case's description into a gtest test name. One copy is a template and the other is not. The copies can drift apart, and every new parameterized suite invites a third. There should be one shared name helper that all of these test suites use.

Right now the charset decoding test defines a non-template CaseName that takes a TestParamInfo<CharsetCase>. It walks the case's `what` string and keeps alphanumerics, replacing every other character with '_'. The link-extraction test has the same loop as a template, instantiated for LineCase and SplitCase. The bodies are identical, so the only reason for two copies is where they happen to live. I'll move the template version into a shared header, case_name.h, inside a test namespace, and have both files pass test::CaseName<T> to INSTANTIATE_TEST_SUITE_P. I'm choosing the template over the non-template form because it already serves two case types, and any struct with a `what` member fits.

Both files can then drop <cctype>, since the header will carry its own dependency. The shared helper must keep the exact same mapping, including the unsigned char cast before std::isalnum, so that non-ASCII bytes don't cause undefined behaviour. That way the generated test names stay unchanged. I'll build both suites and check that their test names still come out as before.